The prints page's HTML and text saving repeat the same path-asking and report-writing code. Also, the report-command handler keeps its own list of which four main-menu report commands the page carries out. That list can drift from the page. Consolidate so each fact lives in one place.

Today SaveHtml, SaveText, SavePdf and OpenInSpreadsheet each open with the same ternary. It uses the chosen path if one was given, and otherwise calls AskPath with a filter, base name and extension. SaveHtml and SaveText then repeat the same body: return false on an empty path or no report, copy m_options, set text, and pass ReportCatalogue::Write through Written. They differ only in the text flag. I'll add a private ChosenOrAsked for the ternary, which all four use. I'll add a private SaveReport(path, text) for the shared body, used by HTML and text. PDF and spreadsheet keep their own bodies, because they differ beyond the flag. The spreadsheet path does not check m_hasReport.

Separately, CReportCommands::HandlesCommand enumerates the four ID_REPORT_* commands itself. I'll add a public static CPrintsView::IsReportCommand so the page owns that knowledge. The handler then keeps only the two Excel IDs plus that call. IsReportCommand's definition still needs writing in the source file. Tests should pin down that HandlesCommand accepts exactly the same six IDs as before. They should also check that a cancelled dialog or a missing report makes saving return false without writing.